Today the file side reaches up into MIDI out to switch it off, and MIDI out reaches over to the output side for the mute switch. This knots the live sides together. Opening, closing, playing and stopping a file while MIDI out follows it should belong to MIDI out's side, with the file side knowing nothing of it. The tests should drive files the way the app does.

Right now FileSide takes a MidiOutSide reference so that load_file and stop_file can turn MIDI out off when the file goes away. MidiOutSide in turn holds the FileSide, the OscSide and a const OutputSide for mute. That two-way tie is the problem. I am layering them instead. MidiOutSide sits above FileSide and gets the open, close, play/stop and play-from-start entry points. It publishes its port and its on switch in a MidiOutState that the lower sides can read, so FileSide drops its MidiOutSide parameter and MidiOutSide drops OutputSide. I could have kept the callback inside FileSide behind an interface, but moving the entry points up is simpler and matches the order in which the sides are built.

The behaviour should not change. Closing or replacing the loaded file still switches MIDI out off without a word. In this test file, load and the restart test now go through midi_out().open_file and close_file, so they take the path the app takes. The test should still pin that after close_file, both view().ports.midi_out_on and follower_on() are false and the output is not muted. Callers in other places probably need the same switch, and I still need to check them.